Each place that decides whether to split a picture across worker threads writes its own size threshold as an inline shift, either 1<<18 pixels or 3<<18 bytes. The threshold should be one shared value, so it can be tuned or checked in one place and every banded operation agrees on it.

In this file, MirrorToTrgArr bands its rows when h times rowLength(0) is at least 3<<18. That is a byte count, three bytes per BGR pixel. Rotate90PlusMinus bands its tiles when w times h is at least 1<<18 pixels. Other modules repeat these same literals: the scaler, the gray conversion, the converter rows and the rotation threads. The histogram counting code also carries its own 1<<18 check. I want one constant in the row-bands header, next to WorkerThreads and ForRowBands, holding the pixel count 1<<18. Byte-based call sites then write 3 times that constant. That way the byte thresholds and pixel thresholds cannot drift apart.

The constant is a long long. Comparing it with a qsizetype product should still widen correctly, but I should check that no call site narrows it. The value stays 1<<18, so each call site in this file should band in exactly the same cases as before. A test should pin down that banding still switches on exactly at the threshold and not one pixel below it, and that banded and single-thread results match.